Both `bundle create` and `bundle demo` print the bundle writer's report and its error with the same loop, copied into each command. The two copies can drift apart in wording or flushing, and operators should see identical output whichever command built the bundle.

Today BundleCreateCommand and BundleDemoCommand each loop over writer.report() and write every line to m_Out. Each then flushes and, when written is false, writes "Error: " plus writer.lastError() to m_Err before returning ExitCodes::FAILURE. The BundleReport namespace already gives verification output a shared home through print(const BundleVerifier&, bool, const QString& faultPrefix, out, err). Writer output belongs next to it, as an overload of print taking a BundleWriter. It does not need a fault prefix, because both callers already use the fixed "Error: " prefix. It returns the exit code just as the verifier overload does.

I could have made the verifier overload generic. But the writer and verifier report different things, and this file already overloads by type, so a second overload is simpler. The header needs a BundleWriter forward declaration. The implementation must include Engine/BundleWriter.h. The report must still be flushed to out before the error goes to err, so the output interleaves as it does now. Both commands should then return FAILURE when the helper does not return SUCCESS. Any test should pin down the report lines on stdout, exactly one "Error: …" line on stderr, and exit code 1 on failure.